Playing an entry whose file can no longer be reopened by its path goes on only when a watch event has already marked it missing. That event never comes when the file's folder is renamed or unplugged, so play stops even though the open file still reads. Play should go on from the open file while it still reads. A file back at its path should be watched again and no longer marked missing. A cached duration should also be replaced once the file's writer finishes, so the shown length becomes final.

Today PlayerRZ::reload saves playable_ and tries filePlayer_->load on the entry's path. When the load fails it keeps playing only if the player was playable and entry_->fileMissing is already set. The only thing that sets that flag is the file's own watch, and a folder moved or unplugged is no event of that watch, so the entry gets refused. I'm moving the reopen logic into the base class as reopen(). On failure it marks the entry missing when the path names nothing. Playability then depends on whether the open file still reads through openAgain(), not on the flag. On success it clears fileMissing and re-watches when the path now names a different inode than the watched fingerprint. It then calls a virtual fileReopened(), which PlayerRZ uses for volume and duration.

takeFileDuration also tracks whether the duration is provisional, taken while the file was not yet complete. That way a file that finishes growing at the same length is still reported. Tests should cover three cases. A folder rename during play keeps it going. A file restored at its path clears missing and is watched anew. A file that completes flips the provisional duration and tells the delegate.